Setting up a 3D view from the last run's data is written out by hand in several places. The main window does it for its views, and the view tests and the rendering benchmark each repeat their own copy. Those copies can drift from what the application really does, so the tests and the benchmark may measure a view that is not set up the way users see it. Both the main view and the frustum viewer should be built from one shared setup that the window, tests and benchmark all use.

Today the main window keeps a private RunData that holds references, and two helpers beside it. feedRunData hands over the arrays, the scaled stats and dScaleZ. copyControlValues copies the combo and check box states into the view. The role-specific work is done separately: the camera box (mainViewBox or frustumViewerBox), the box planes and corners, and the viewer's extents, frustum and optimisation flags. The test scene and the benchmark each repeat the arrays, stats, box, planes and corners by hand. Nothing ties these copies to the window's code, so a setup step added in one place can be missed in the others.

I'll move the whole setup into the display setup unit as loadRunIntoView, and put that unit in the veltrane namespace. RunData moves into the header and holds shared pointers to the arrays, so it can be built outside the window. The view's role decides what differs. The main view frames mainViewBox and gets box corners. The frustum viewer frames frustumViewerBox, draws the extents and the frustum, keeps iOptMode at 0, and starts with an empty ClipBox until the main view sends one. The control values become plain data (ViewControlValues), passed by pointer, so tests and the benchmark can pass none and keep the view's defaults. The window's numberIn returns nothing for text that is not a number, so vectorMult and fontSize change only when the text parses. The input count is clamped at zero before the cast to unsigned. Includes change to the new directory paths, and the callers need using namespace veltrane.

The main window, the test scene and the benchmark then call this one function. Tests should check, for each role, the camera box that is combined in, that only the main view gets corners, that the viewer never clips and starts with an empty clip box, and that leaving the controls out keeps the defaults.